The save slots code depends on the whole UI engine observer just to report that a slot was saved or loaded, and whether that worked. That ties the save layer to the UI layer. Save code should need only a small save-and-load notification interface.

Today SaveSlots takes an EngineObserver& in its constructor, keeps it in observer_, and includes "ui/engine_observer.h". It only ever uses saved(slot, ok) and loaded(slot, ok). EngineObserver is a LineRecorder and also carries choice, history and challenge callbacks, so the save layer is coupled to UI concerns it never touches. It also makes SaveSlots harder to build in isolation.

I'll move saved() and loaded() into a small SaveObserver in save/save_observer.h. EngineObserver will inherit from it as well as from LineRecorder, so existing engine observers keep working unchanged and can still be passed where a SaveObserver& is wanted. Another option is a pair of callbacks, but an interface keeps the existing override points intact. In the header, the forward declaration and the member switch to SaveObserver.

A test should pin down that SaveSlots reports saves and loads, with the right ok flag on both success and failure, through a bare SaveObserver.